Loading a memo's lines from a path that is not a regular file misbehaves. A FIFO makes the load block, and a file that is a link to an endless device such as /dev/zero is read without end while memory grows. Such a load should fail at once with an in/out error whose message names the file in quotes, and the memo should keep its text, as it already does for a missing file or a directory. The list controls (combo box items, list box items and selection, memo lines) should also report a bad index in one wording.

Today TMemoLines::LoadFromFile opens the name through rtl::FilePieces, takes a size hint, and pulls pieces with Next before it touches the memo. So a read that fails early leaves the text alone. That is what the existing test checks for a missing path and for a directory. But nothing checks what kind of file the name resolves to. A FIFO with no writer blocks on open or read. A link named like a source file that points at /dev/zero keeps returning data, so the loop that appends pieces never ends, and the view grows with it.

The fix belongs in the file reading layer, not in the memo. I will move the memo onto rtl::FileReader, which can refuse a target that is not a regular file before any read starts. LoadFromFile also gains an rtl::FinalLink argument that it hands on to the reader, which probably controls how a final symbolic link is treated. The header and every caller need a look to check that it has a default. Checking the type inside the memo would duplicate logic every loader needs. It would also race with the open, so the reader is the right owner. The memo's comment should then say that any failing read raises before the memo changes, not only a directory.

The test covers four names: a missing file, the directory itself, a FIFO made with mkfifo, and a symlink to /dev/zero. For each it expects rtl::EInOutError, and it expects the message to contain the name in double quotes, so the user can tell which file failed. The memo must still hold "kept" after each attempt. Because the old behaviour hangs or eats memory, I put the loop under a test_support::Watchdog with a ten-second limit and a 128 MiB memory cap. A regression then fails the test instead of stalling the suite. I use ADD_FAILURE rather than EXPECT_THROW, so I can inspect the message and go on to the next name.

The index errors come next. The memo defines its own index_error and the combo box builds the same message inline. Each copy risks drifting. I will share one helper, RaiseListIndexError, that throws rtl::EStringListError with "List index out of bounds (N)", and point the memo's Strings and PutString and the combo box's Strings at it. The list box probably should use it too. Its Items().Strings and Selected need a look.

A new test pins the exact words across controls. Each control holds one item. It tries index 1 and 2 past the end, and -1 and -7 before the start. It covers reads, Selected, and PutString as a write. It compares the message exactly, so negative numbers must print with their sign, as std::to_string gives.

The test file needs sys/stat.h for mkfifo and filesystem for create_symlink. It also needs chrono for the timeout, and functional and utility for the table of index and call pairs. The old test name gains "AtOnce", since prompt failure is now part of what it promises.